A session in set-up takes handshake packets from any address, provided they carry the right type and name its UID. Server answers, relay answers, punch packets and heartbeats all work this way. A UID is public, so any host that learns it can move a session's status, addresses or relay road. Each set-up packet should count only when it comes from where the session asked for it. Anything else should be dropped and counted in the session's drop counter. The dispatch tests must be updated to match this, and new tests should pin down the behaviour.

Today the dispatch tests lean on the session taking set-up packets from anyone. Several tests make a session with makeSession and have a fresh RawPeer send a PunchPkt naming the UID, with no PunchTo beforehand. They expect the session to connect. DirectClientRejectsRelayGreeting and ServerVerdictsReachStatusAndReqAck build their own RawPeer as "server", and that peer is not among the session's servers. LateRelayAnswerRepeatsTheRequestOncePerServer sends a RlyPortAck from a relay the session never greeted. Once the session checks senders, all of these would be dropped and the tests would fail for the wrong reason.

The dispatcher will check each packet type against an expected sender. Server answers must come from the session's servers. RlyHelloAck and RlyPortAck must come from a relay it greeted. RlyRdy, and HelloToAck outside a super device, must come from the relay a HelloTo named. PunchPkt and P2pRdy must come from a punch host, or from a local subnet after a broadcast. Alive and AliveAck must come from the peer. So each test needs to put the session into the state where its sender is expected. For punches, a punchTowards helper stands in for a server having named the host. Server tests use the shared testServer(), because makeSession now registers that peer as the session's only server. The late-relay test first has the server send a ListReqAck listing the relay, waits for the two RlyHello greetings, and only then sends the RlyPortAck. The PktNode declaration moves up so that setup can use it. The StaleClose helper also needs punchTowards before its device punches.

I could have written one negative test per packet type. A table is clearer, with one case per set-up packet, and each case needs only a few things. It gives a kind and an optional prepare step: greet a relay through ListReqAck, name a relay through HelloTo, punch a peer through PunchTo, or set clientAddr directly. It also gives a packet builder, the expected sender, and a predicate that tells whether the packet took effect. Each case sends the packet from a stranger first. The session's droppedPkts must rise by one and the effect must not appear. Then the same packet comes from the right end, the effect must appear, and the drop count must stay at one. Sending from the stranger first matters. If the right sender went first, the state would already be changed and the stranger's packet could not be judged.

One edge case shapes the stranger. Punch hosts match by IP only, since a peer's NAT may punch from a different port than the server saw. A stranger on another port of 127.0.0.1 would therefore look like a punch host. So the stranger lives on 127.0.0.2, and RawPeer gains a host argument. The effect predicates vary by case. Some check reqAck or status, some check wanAddr under addrLock, and some check bSdev. Others check that the relay or peer heard a follow-up, or that the sender got an Alive back. A super device's HelloToAck is taken from anyone, because a relay node hears both ends, so the table has no stranger case for it.

Broadcast needs its own test. A client made with the LAN-search flag hears an answer from a device nobody named, and that answer has to be accepted because it comes from one of this host's subnets. A device on 127.0.0.3 should connect the session with no drops counted, since the session holds the loopback subnet among its lanNets.

Each table case frees its session. All cases share one TestStack and each gets a fresh set of Ends, so ports do not leak between cases. The functional header is needed for the std::function members of the table.